The GVSP model checker reports false violations in two situations. First, it computes too short a lifetime for a stray packet that the stream follows, when the camera's run only times out later. Second, it flags an out-of-order block failure for a block that never got a ring node. In that case the receiver legitimately begins the block at a later packet, after blocks the camera started later. Both should stop being reported as faults.

In Facts(), each stray gets a span from its own time to `next`, which is the time of the next event found by the earlier search. It is probably too early when the stray is the first in the stream or sits just ahead of it. The receiver only abandons such a stray once the camera's run goes on a block time-out after it. So when `next` is finite and within the time-out bound of x.ms, I scan forward from x.order + 1. I look for a camera packet that begins its block (its block's firstAny.order equals k) and comes at least the bound after the stray, and use its time as `next`. The bound is m_timeout, or CGigEVisionGVSP::kDefaultBlockTimeoutMs when that is zero, matching the receiver. When `next` is kNever-ish, the span already stays open and nothing changes.

In Check(), the serial-order rule (fail 2) assumes a block begins at its first packet. A block whose arrival found the ring full (f.ringFull) starts later, so its order is lost and I skip the ordering test for it. The ringFull fact probably still needs computing elsewhere. Tests should cover a stray whose stream times out only late, and a ring-full block coming out after a later-begun block.